When the disk holding the coin database is full, saving from the coin editor fails with a message unlike the one that Edit Cell and Delete give for the same problem. Whether the editor is adding a coin, editing one or moving one to the collection, a refused save should name the database file and give the system's reason ("No space left on device"). It should show no step number and never SQLite's own "database or disk is full" text. The database must stay as it was, and the editor must stay open with the user's typing and its mode intact, so the user can free space and try again.

Edit Cell and Delete already report a full disk in one plain form: The coin database "<path>" could not be written, followed by the system's reason. The path uses native separators. The editor's save button, PushButton1 on frmAddCoin, goes through its own write path. Its failure text probably still carries a step number or SQLite's wording. It may also not leave the form fully intact. I want the editor's report to match the others exactly, for all three values of Module1::AddEditMode. Each mode writes different rows: a new row for Add, an update by EditRowID for Edit, and a move from the wish list for Move. That makes three chances for the message to drift, so the test runs all three as data rows.

I would rather have the editor reuse the same reporting that Edit Cell and Delete use than write a fourth message text for it. A shared message keeps the wording from splitting again. The failing save also has to stop early. The form stays visible, it records no stored coin, and AddEditMode keeps its value. A failed move in particular must still be a move, so that pressing the button again after freeing space repeats the move and does not quietly turn it into an add. The text in EditField1 and EditField4 must survive too. Retyping a coin because the disk was full is exactly the annoyance this work is meant to prevent. The test checks that the form stored no coin through coinStored(). If the form has no such query yet, it needs one.

The test needs a real full disk, not a simulated error, because the point is the system's reason text. ScratchMounts::fullFolder() gives a small file system that is already filled. Where the system cannot mount one, the test skips. To set up, I delete the filler so that only the database has room. Then I make a current-form database and add one coin, 1909 S "kept", in collection 3, which gives Edit a real row id. I note the stored Year || Mint || Grade values, fill the folder up again, and only then open Module1::CoinDB. For Move I set Module1::MoveEntry to a wish-list coin: collection 2, 1900 O "wish".

In the form, I choose index 2 in PopupMenu1 and type 1921 and MS. That makes every mode actually try to write something new. The prompt capture expects a message beginning "The coin database", and after the click it must hold exactly one message equal to the expected text. So a second dialog, such as a follow-up warning or a SQLite detail box, would fail the test as well.

Afterwards I open the file again with a fresh read-only CoinDatabase and compare the same column with the earlier snapshot. That proves nothing was half-written, whether as a partial add, an edit applied to the wrong row, or a move that removed the wish entry without storing the coin.

Cleanup matters because the other full-disk tests share the folder. A scope guard destroys the editor instance, resets Module1::CoinDB, removes the database and its -journal file, and fills the folder up again. That way the next test finds the mount full, whatever point this one failed at.